Stopping the headless converter with Ctrl-C or SIGTERM does not behave the same way every time. A signal that arrives early, while GStreamer is starting or while the input is still being opened, either kills the process outright or gets reported as a conversion failure with exit status 1. It should be treated as a normal stop with status 130 and no error message. Failure reports are also too terse. A failed conversion or a failed GStreamer initialisation should print the underlying technical reason on its own line after the usual message, so that users can tell what actually went wrong.

Today the flag is a `volatile std::sig_atomic_t` that only `main`'s conversion branch wires up. The branch installs `sigaction` for SIGINT and SIGTERM with `SA_RESETHAND` after `gst_init_check` has succeeded and only when the command is not a listing. `Convert` calls `job.StartConversion()` unconditionally and then checks the flag only between steps. The old comment says plainly that a conversion stuck before its first step can only be freed by a second signal, which kills the process. A signal during GStreamer start-up gets the default action, and a stop during `OpenInput` is not noticed until the open returns.

I want the first signal to count as a stop from the first instruction of `main`, so the handlers move into a function called right at the top, before GStreamer starts any threads. That move means the handler is now live while `gst_init_check` runs, and GStreamer's start-up reads from its registry scanner. Without `SA_RESTART`, a signal there would make those reads fail with EINTR, and initialisation would fail for a reason that has nothing to do with the user. So I add `SA_RESTART` and detect the stop by polling the flag rather than through interrupted calls. I keep `SA_RESETHAND`, so a second signal still ends the process at once.

Polling the flag between steps is not enough, because the wait that matters is inside the engine: opening the input and reading frames. So the flag has to be handed down through `EngineServices` into `ConversionSession` and the input readers, which give up within a tenth of a second. A pointer to `volatile sig_atomic_t` is not a proper way to share a value across threads, so the flag becomes `std::atomic<bool>`. Because it is written from a signal handler, it has to be lock-free, and a `static_assert` on `is_always_lock_free` pins that down. I could have kept the old flag and added a self-pipe or similar, but the engine's waits would still need something to look at, and an atomic bool works for both the signal handler and the engine threads.

With the engine able to abort an open, `StartConversion` may throw because of the stop itself. In the catch-all, I check `stopRequested` before printing anything: if it is set, the status is 130 and nothing goes to stderr. Otherwise I print the message as before, followed by the technical reason from `FailureReason`. I still need to confirm that `FailureReason` is declared next to `FailureText` and returns an empty optional when there is nothing to add. I also skip `StartConversion` entirely if the stop came before `Convert` began. The same idea applies when `gst_init_check` fails: if a stop was requested, return 130 quietly; otherwise print the generic text and then `initError->message` when there is an error. Since the handler is installed up front, the two `main` branches collapse into one conditional expression.

Edge cases. A signal between installing the handler and entering `Convert` is caught by the check before `StartConversion`. A signal during `Step` ends the loop as before, and the job keeps what was converted so far as a complete file. When a failure is masked by a stop, the catch still calls `StopConversion`, which after a failure removes the unfinished file. That seems right, but it needs a look.

Tests should pin down several things. SIGINT delivered during GStreamer init or during the open of an input that never becomes ready must exit with 130, promptly, and print nothing on stderr. A second signal must still terminate the process. A genuine open failure must print the message line followed by a reason line and exit 1. A failed GStreamer initialisation must print its error message.